The draw mode numbers are spelled out in several places as separate local constants or bare literals. The image edit control keeps its own copies for modes 5 and 6. Every place that tests these modes should use one shared set of names. Then the control and the drawers cannot drift apart when a mode's meaning or value is changed.

In the image edit control, SetDrawMode compares the incoming mode against two file-local constants, kDrawModeTransparentA and kDrawModeTransparentB, with values 5 and 6. For those two modes it turns off DrawDib and the background fill and turns on the bitmap cache. The drawer header has its own kDrawModeTransparent = 5. The antialiasing drawer checks a literal 6 and a literal 0. So one mode number has up to two spellings, and nothing ties them together. The names "A" and "B" also say nothing about what mode 6 means.

The drawer header now includes a shared draw-modes header and drops its local constant. That lets this file remove its private pair and use kDrawModeTransparent and kDrawModeNoBackground directly. I need to confirm this file sees that header through the drawer header, or include it itself. The explanatory comment moves beside the condition. Behaviour should not change: only 5 and 6 take this branch, assuming the shared header keeps those values. A test should set each mode and check the three drawer flags, plus one other mode to confirm it leaves them alone.